Nine-slice dialog backgrounds go wrong when the PNG is drawn at twice the pixel density for high-DPI screens. The given margins are in logical pixels, so the slices land in the wrong places and the dialog looks broken. High-density artwork should slice as cleanly as ordinary artwork.

Right now CPNGDialog::LoadNineSlice takes W and H from m_pBackground->width() and height(). For a high-density image those are physical pixel counts. The left, top, right and bottom margins, and the cell rectangles that NineSliceSourceRects produces, are meant in logical pixels. With a 2x image the center and edge rectangles are therefore computed against a size twice too large, so the cells are cut from the wrong regions. I will take the size from deviceIndependentSize() instead and convert it with toSize(), so W and H are in the same logical units as the margins. I am choosing this over scaling the margins by the device pixel ratio because it leaves the callers' margin values unchanged. It also keeps the 1x case identical, since there the device-independent size equals the pixel size.

One edge case is a fractional ratio. toSize() rounds, so an odd physical size can be off by one logical pixel. I still need to check that the code which copies out each cell maps logical rectangles back to device pixels. If it copies in physical coordinates, it needs the same treatment. A test should load a 2x image and check that the eight cell rectangles match those of the equivalent 1x image.